Some test helpers read rendered WAV output by assuming a fixed 44-byte header and treating everything after it as samples. A tagged song's WAV carries a LIST chunk before the data, so those readers pick up metadata bytes as audio. Tests should read the actual sample data regardless of which chunks come first.

Right now Render in this test file runs vorla render with -y -o out.wav. It reads the whole file and, when it is longer than 44 bytes, copies everything after byte 44 into an int16_t vector with memcpy. That only works when the header is exactly 44 bytes. For a tagged song, the LIST chunk comes before data, so the leading "samples" are really chunk bytes. The memcpy also depends on host byte order. The same 44-byte assumption shows up in another test's size check (44u + 8820 * 4).

The shared test header now has WavData and WavSamples. WavData walks the RIFF chunks from offset 12, applying the pad byte, and returns the data chunk. WavSamples decodes that as little-endian 16-bit values. I'll have Render return WavSamples(out.wav) when the status is 0, and an empty vector otherwise, which keeps the current failure behaviour. A file with no data chunk also comes back empty. The size check elsewhere becomes a sample count (2u * 8820). A test should render a tagged song and check that its samples match those of the untagged render.